When a recording starts with pictures ahead of its first IDR picture, those pictures are dropped from the converted MP4, but the audio that sits alongside them is kept. The two tracks then start out of step. Both tracks should start together. Separately, sectors skipped after a damaged box should be recorded in the written movie.

Today `PartIndex::Finish` finishes the video scan and returns `audioError_`. By then `scans_.audio.sample_sizes` holds every audio frame in the part. The muxer drops pictures before the first IDR (`scans_.video.first_access_unit`), so the audio that came before that picture leads the video. The muxer works over two files and cannot see how the streams interleave, but `units_` holds the stream order. So `Finish` walks the units up to the first video unit whose `accessUnit` is at least `first`, and counts the audio units before it. When `first` is 0, nothing is dropped, and any audio ahead of the first picture stays. I then remove that many entries from the front of the audio sizes.

Trimming only in the copier would not work, because `DescribeMovie` builds the layout from the scans, and the layout and the copier must agree. That means `SampleCopier::Audio` also has to skip the same count before it checks sizes, so it needs a `dropped_audio_frames()` accessor. `Clear` must reset the count along with the gap list. The gap list is fed from `ResyncAfterDamage` and copied into `movie.skipped_sectors`. A test should cover a stream that has non-IDR pictures, then audio, then an IDR picture. It should check that the leading audio frames are gone from both the layout and the output, and that a stream starting on an IDR picture keeps all of its audio.